When pinwright-cli is given a resource string that can never be opened, it is reported as an unreachable instrument rather than as a usage mistake. It should be a usage error. The command-line run should also record instrument traffic in a trace log handed to it, rather than relying on one global setting.

Today CliInstrument builds its open options inline and calls transport::Instrument::open. A malformed resource surfaces as an OpenFailure, so it is mapped through fail(kUnreachable, ...), the same as a dead host. The transport layer now distinguishes InvalidResource, a kind of OpenFailure that is thrown before anything is sent. So I catch it ahead of the LockNotGranted and OpenFailure handlers. Order matters here, because the base-class handler would otherwise swallow it. I rethrow it as CliFailure(kUsageError, "pinwright-cli: " + reason).

Tracing is moving off the global ResourceManager and into OpenOptions, so the constructor gains a shared_ptr<visa::TraceLog> that defaults to null and goes into options.trace. I build the options before the try block. runOnResources and runOne pass the trace through. runOnResources also pre-checks every resource with checkResource, so usually nothing is sent anywhere. The catch in the constructor still covers direct callers. A test should pin down that a malformed resource exits with kUsageError, not kUnreachable.